When a back end ends the run in the middle of a batched key poll, the idle polls made before that poll are lost from the game's idle count. Polling one key at a time would have counted them. Batched and one-at-a-time polling should leave identical game state even when a poll ends the program, so replays and tests agree.

Today `Game::poll_keyboard` asks `platform_.poll_for_key` for a run of polls, which returns a `KeyPolls` by value, and only then adds `polls.idle_polls` to `counters.idle_polls`. The default `Platform::poll_for_key` loops over `read_key` and builds its count in a local. If a poll throws, for example `end_program` raising `platform::ProgramEnded`, both the local and the return value are gone, so the idle polls that came earlier in the run never reach the counter.

I will make `poll_for_key` fill a caller-owned `KeyPolls`, adding each idle poll as it is made. `poll_keyboard` catches, adds whatever count is already there, and rethrows. Catching inside the platform would not work, because the end of the program has to propagate. The platform also should not write game counters. `HeadlessPlatform` gets a protected `poll_keys` hook that the helper classes in other files override, such as `LoggingPlatform`, which polls one at a time, and `RunsOfPolls`. `read_key` also goes through `poll_keys`.

Tests should pin down these cases:
- Ending at the first poll adds nothing.
- Ending at poll 5000 adds 4999.
- A key found earlier in the run still counts and moves the player.
- A starting count of 9990 ends at 9992.